The information box shown after opening or reloading a GEDCOM file does not say which character set the file is read in. It should end with a "Tekenset:" line. For UTF-16 files it should name UTF-16 and its byte order, not the display set, because those lines are held internally as UTF-8. The window and plovena-cli should show the same box.

Right now the box is just the output of BepaalBronprogramma on the line list and the input file name. That detection has no idea which character set was chosen. The window's decoder knows the display set, and the Werkbestand knows its codering. I'll leave the detection as it is and add a helper next to it that takes the Werkbestand and the Tekenset, runs the detection, and appends NLCR followed by "Tekenset: " and the name. The window and the CLI then both call this one helper, so the two boxes can't drift apart. For the name, a switch over Codering gives "UTF-16 (little-endian)" for Utf16LeBom and Utf16Le, and "UTF-16 (big-endian)" for Utf16BeBom and Utf16Be. Utf8Bom and Bytes fall through to TekensetNaam(t). Listing every enumerator lets the compiler warn me if a new codering is added later.

The header now needs tekenset.h and werkbestand.h. In the window, the file handling moves into its own unit, and that unit calls the helper with decodeerder_.Soort(). plovena-cli still needs checking to confirm it calls the helper too. The tests should cover every codering: Bytes with Windows-1252 and ANSEL, Utf8Bom with UTF-8, and all four UTF-16 variants. Each one should assert that bronprogramma is unchanged and that the text is exactly the detection text followed by "\n\rTekenset: " and the name.